The shared panel only knows the nine original parameters, so Motion Mode and Cycle Length cannot be set from it. The panel also cannot show what drives the grooves' cycle (the processor's timeline status). This should work in every format: LV2, VST3 and CLAP. Each face should tell the panel how many parameters it has and what its timeline status is, so that where both timeline parameters exist, the Speed readout can offer them and show the live status.

Today Lv2Panel implements PanelControls with parameterValue, the edit gesture calls and grooveDisplayState. It already keeps status_ from the status output port and answers timelineStatus(), but only as a plain member that the shared editor cannot reach through the interface. Its values_ array is sized kNumEffectParams. The shared editor is about to ask each face for parameterCount() and timelineStatus(). It will clamp the count to the table's size and offer the timeline menus only when the count goes past kCycleLength. So Lv2Panel has to override both. The count is kNumEffectParams, because every one of the eleven parameters is an LV2 control port, with Motion Mode and Cycle Length coming after the audio ports.

Marking timelineStatus() override, rather than adding a second accessor, keeps the existing port-fed member as the single source. The comment on values_ should say "control ports", since the audio ports sit between them. VST3 and CLAP need the same two overrides. A test should pin down that an LV2 panel reports eleven parameters, so offersTimeline() is true. It should also check that a new status value on the port shows up in the Speed readout at the next idle.